Building the pool rows gets slow on large pool listings. For every .nzb entry, the rating check scans every listed name that holds ".txt" for "<stem>.txt". The cost grows with the number of nzb files times the number of text files. The check should become fast without changing its result. It must still find the rating text wherever that name appears inside a listed name, as the other clients do.

Right now BuildPoolRows collects pointers to every listed name containing ".txt". For each .nzb row it forms the stem plus ".txt" and runs std::any_of with contains over all of those names. That is a full scan per row. The matching rule itself must stay the same: a substring match, so "xb.txt" rates "b.nzb". I can't switch to an exact-name set, even though that would be the obvious quick fix. Instead I use this: "<x>.txt" occurs in a name exactly when x ends the text before some occurrence of ".txt". So for each name I take every ".txt" position, including repeated ones, by calling indexOf again from at + 1. I store the part before each position reversed, and sort the results. A lookup reverses the stem, runs lower_bound and checks startsWith. All keys that start with a given prefix sit together in sorted order and are not less than it, so one probe is enough. An empty stem still matches whenever any ".txt" key exists, just as contains did.

The test should pin down the substring cases that a naive exact lookup would miss. It adds "b.nzb" next to "xb.txt", and "c.txt.nzb" next to "c.txt.txt". The second case needs the later of two ".txt" occurrences. The expected row count goes up to 4, and both new rows should show "Ja".